When random group rates are on, the drawn rate is shown for every account that draws it, so a group that covers several accounts appears many times in one year. Each group's rate should appear once per year, at its first account.

Right now RecordDrawnRate calls ShowDrawnRate whenever runSwitches.randomGroupRates is set, or when detailedRates is set and LinesRead() is true. Nothing looks at which group the account belongs to. A group's rate is therefore written once for each of its accounts, so the group output repeats itself. I'll split the condition. In the group-rates case I show the rate only when a.groupIndex is below MaxGroups and run.groupShown for that index is still false. The detailedRates-with-LinesRead branch stays as it is, but now it applies only when group rates are off.

An index at or above MaxGroups shows nothing rather than reading past the array. I still need to check where groupShown is set after the first show and whether it is cleared each year. If it never gets set, nothing changes for indices below MaxGroups. A test should check that two accounts in one group give one line per year, that the line comes back the next year, and that detailedRates on its own behaves as before.